The repository's SQLite write-ahead log keeps growing and never shrinks back. Some lookups inside a write leave their statement sitting on a row, so the connection's read stays open past COMMIT and SQLite cannot fold the log into the store. The log should be checkpointed normally and its file kept to a bounded size.

Today the existence checks in Commit (the exists and retired lookups) and the ID check in NewObjectAt call Step(), and when a row comes back the statement is left positioned on it. A statement left on a row keeps its connection's read transaction open. That read outlives the COMMIT of the write it belongs to, so SQLite's automatic checkpoint cannot fold the log into the store. FindServer has a similar problem: its find statement is still alive when OpenObject starts a read of its own. I want a Probe() that steps, resets right away and clears m_gaveRow while keeping the bindings, because these callers only ask whether a row came (SQLITE_ROW or SQLITE_DONE) and never read a column. Reset() is the wrong fit here: it also clears the bindings, and the loops rebind anyway. In FindServer, I can copy the id out and let the statement go out of scope before calling OpenObject.

A reader in another program can still hold the checkpoint back, and then the log grows anyway. So OpenConnection should also set journal_size_limit, which truncates the log file when it restarts. I'll use 8240032 bytes: 2,000 pages of 4 KiB with frame headers, twice what the automatic checkpoint at 1,000 pages lets it reach. The properties-form test helper moves into the shared in-process header, probably so a new test that saves repeatedly can reuse it. That test should check that the log file stays bounded after many commits.